The folder fingerprint and the public list of files that feed it are built by two separate copies of the same walk-and-sort logic. They can drift apart, so the listed files might stop matching what actually gets hashed. Also, when fingerprinting cannot get a second handle on the already-open folder (for example when descriptors run out), that failure is not reported; the walk goes ahead with an invalid handle. I want both paths to produce the same ordered file list from one place, and that failure reported as a clear "cannot read" error for the folder.

Today `fingerprintWith` opens the item folder into a `UniqueFd`, hands `walk.run` a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, sorts `collect.files` with `fingerprintOrder`, and keeps the original descriptor for `ItemFiles`. The duplicate is never checked, so a failed `fcntl` passes -1 into the tree walk instead of raising `cannotRead`. `fingerprintFiles` repeats the same collect-and-sort steps. The difference is that it opens a raw int and passes it to `walk.run` directly. `TreeWalk` probably takes ownership of whatever descriptor it gets, which is why the hashing path duplicates first.

I'll pull the listing into one helper that takes an already-open folder descriptor and its path. It duplicates the descriptor itself, checks the result, runs the walk on the copy, and returns the sorted vector. That leaves the caller's descriptor open, which `fingerprintWith` needs for `ItemFiles`. Opening the folder moves into a second small helper that throws `cannotRead` on failure and returns a `UniqueFd`. `fingerprintFiles` then becomes a single call. The temporary `UniqueFd` there lives until the end of the full expression, so it stays valid while the helper duplicates it. It is closed afterwards rather than handed off. I prefer this to making `fingerprintWith` call `fingerprintFiles`, because that would open the folder twice and could hash a different directory than the one listed if the path were swapped between the two opens.

Behaviour should otherwise stay the same: same sort order, same cancellation check per file, same error for a missing folder. Tests should check that `fingerprintFiles` returns exactly the files hashed, in `fingerprintOrder`, including nested entries. They should also confirm that a nonexistent folder still raises the read error from both entry points, and that repeated listings do not leak descriptors.